The Windows mobile-broadband backend reads new SMS messages from the modem when it hears about them, but does nothing useful with them. Incoming replies and delivery status reports never reach the application. Messages already waiting when listening starts are never picked up. Nothing is ever removed from the modem's store, so it can fill up.

Wanted: incoming replies and status reports are handed up to the application. Messages already waiting are read when listening begins. A message is removed from the modem only after the application confirms it has kept it, and only once. Outgoing messages sitting in the store are not reported as received.

Today a read completion copies the PDUs out of the platform's array into `IMbnSmsReadMsgPdu` objects through `CopyReadMessages`, and the existing test only checks that each PDU is kept once and its reference handed back. Reads start only from a status-change notice. The fake store's `SmsDelete` returns E_NOTIMPL, and `FakeReadMessage` always reports index 0. Nothing carries a received message further up, and nothing deletes one. That is the gap.

The read messages have to be classified and passed to the sink one by one. The first octet after the service-centre field carries the TP-MTI. A value of 0 is a DELIVER and a value of 2 is a STATUS-REPORT. A SUBMIT (1) is one of our own outgoing messages kept in the store and must not be handed up. A PDU too short or not valid hex cannot be classified and is skipped. The hex goes up narrowed to a plain string, since it is ASCII only, along with the store index and a handle of index + 1. That makes 0 never a valid handle. An index of UINT32_MAX has to be skipped so the handle cannot wrap to 0.

Deletion waits for acknowledgement rather than happening right after the read or through a read-and-delete filter. If the application crashes or fails to store the message, the modem still holds it and the next listen will read it again. `SmsAcknowledge` on the COM wrapper turns a handle back into an index and issues `SmsDelete` with an index filter. It refuses handle 0. Rejecting a second acknowledgement of the same handle with E_INVALIDARG presumably needs the device link to track which handles are outstanding. That part still needs a look.

Listening should start with one read filtered on `MBN_SMS_FLAG_ALL`, so messages that arrived while nobody was listening are not stranded. That read draws a request id from the fake's `nextRequestId` counter. The send tests that expect a request id of exactly 100 become wrong, so they should expect `nextRequestId - 1` instead. The status-change test must first confirm that single initial read and clear it before checking that a status notice alone issues no read and that the read happens once the message loop runs.

In the test file, `RecordingPoster` must implement the poster's new received-message callback, recording each `ReceivedSms`. The fake message needs a settable `index`, and the fake store must record delete filters and hand back a request id.

The new test should feed one completion holding a reply, a status report and a SUBMIT, with distinct indices, then pump messages. It should pin down the following:
- Exactly two messages are handed up, in order, with kinds Deliver and StatusReport.
- The reply's PDU text arrives unchanged.
- No delete has happened before acknowledgement.
- Acknowledging the report's handle succeeds once and fails with E_INVALIDARG the second time.
- Exactly one delete results, using `MBN_SMS_FLAG_INDEX` and the report's index of 5, which shows the handle maps back to the right slot.